When the program starts without a settings file, no entry in the template slot list is selected. The first time the user changes slot, an empty template can be stored over a real one. The designer should always start on the first slot, so that a slot change only ever stores a template that was loaded or built.

At start-up, StartupTimer_Timer's non-restart branch calls LoadDefaultSettings and then mnuSetStatus_Click(0). The settings loads select slot 0 with a plain setCurrentIndex. They rely on the combo's selection signal to run cboTemplateSelection_Click. When there is no settings file, probably nothing reaches that selection, and the list stays at index -1. That same signal-driven handler also fires whenever code moves the index, which is not what the slot change should do.

I'll make the slot change run only on the user's choice, through activated. I'll also add a selectTemplateSlot neighbour, used by the loads and by start-up, that selects an entry and runs the change explicitly. The window's own fallback sets the index and calls cboTemplateSelection_Click, and the template side can probably supply a richer one. At start-up I call it only when currentIndex() is below 0, so a load that already selected a slot doesn't run the change twice.

Tests should pin down three things:
- Starting with no settings file leaves slot 0 selected, with the handler run once.
- Starting with a file doesn't run it a second time.
- A programmatic setCurrentIndex no longer triggers the handler.